Two benchmark programs each keep their own copy of the list of OpenGL driver mappings and their own parser of /proc smaps to count resident memory apart from the driver's pages. The copies already differ in form: one returns only the process's own bytes, the other returns total and driver bytes for another pid. If someone changes the driver list in one place, the two benchmarks will quietly disagree about what "own" memory means. Both should measure resident memory the same way, from one shared definition, and print the same figures as they do today.

In this window benchmark, `ownResidentBytes()` reads /proc/self/smaps. For each line whose first field contains a '-' and does not end in ':', it treats the line as a mapping header and checks it against `kDriverMappings` with `std::any_of`. For each "Rss:" line it adds the KiB times 1024, but only when the current mapping is not a driver mapping. The result is written to the results file after the settle frames. The launcher memory benchmark has its own `residentMemory(pid)`. That one reads /proc/<pid>/smaps, sums total and driver bytes into a `Resident`, and `printMemory` subtracts the two. Both files carry the same 18-entry list, running from "/dri/" to "/SYSV".

The root problem is duplication, so I'm moving the list and the parser into a shared support header, support/ResidentMemory.h. It exposes `zarn::bench::residentMemory(pid)`, which returns a `Resident` holding total and driver figures plus an `own()` accessor. I'm building it on the pid-based, total-plus-driver form and not the self-only form. The launcher benchmark needs the driver figure for its printout and measures a child pid, while this file needs only `own()`. Here I can call it with `getpid()`, because /proc/<getpid()>/smaps reads the same data as /proc/self/smaps.

One detail needs care. This file's version assigns `driverMapping` fresh on every header, but the launcher version resets it to false and then ORs the patterns together. Both reset on each header, so they agree. The shared `own()` must equal total minus driver, which matches the old sum of the non-driver Rss values up to floating-point order.

After the change, this file no longer needs `<algorithm>`, `<sstream>` or `<fstream>` for parsing, though `<fstream>` stays because of `std::ofstream`. I'll check which includes are still used. `getpid` needs `<unistd.h>`, which is probably already included, but I'll confirm. In the other file I'm dropping `<sstream>` and switching its type names to `zarn::bench::Resident`. A test should feed a small smaps-like text through the parser and pin down that Rss under a libGL or /SYSV header counts as driver, that a later plain mapping counts as own, and that `own()` equals total minus driver.